Many raytracer test fixtures and tests repeat the same two-line teardown that closes the world with a frame that draws nothing, and several fixtures carry their own copy of a sphere-placing helper. I want these shared through the common test base, so every suite ends a frame the same way and stops drifting apart.

In the input tests, two tests end by setting `integratorName` to "null" and calling `Render(nullptr)` by hand. The render tests do the same, and OpenSolidTest, DetailTest and NodeAdoptionTest do it in `TearDown`. GeometryTest already has a `finishFrame` helper and its own `sphereAt`, and NodeAdoptionTest has a second `sphereAt` that takes only x. The cause is simply that nothing on `RaytracerTest` offers these, so each suite copies them. I'll move `finishFrame` and one `sphereAt(x, y = 0, z = 0, r = 1)` onto `RaytracerTest`. The defaults let both old call shapes work unchanged, so I don't need two overloads. Then the input tests just call `finishFrame()`.

The behaviour must stay exactly the same. The helper still sets the null integrator before `Render(nullptr)`, so each test's outcome is unchanged. GeometryTest keeps its `isInWorld()` guard in `TearDown`. No new test is needed; the existing suites should pass as before.